Query strings are decoded in two places, and the two places disagree. The HTTP layer keeps a '+' in a query value as a literal plus. The API layer then parses the raw query a second time using form rules, where '+' means a space and %2B is a real plus, and overwrites the parsed parameters. Anything that reads the HTTP layer's parameters directly sees a different value from what the API sees. Queries should be decoded once, form-encoded the way browsers and the client library write them, and every consumer should get the same parameters.

Right now `ServerApp::handle` copies the whole request into `shaped`, replaces its `query_params` with the output of `form_query_params(req.query)`, and passes that copy both to `injected_fault` and to `api`. `form_query_params` splits on '&' and '=', turns '+' into a space, and percent-decodes. On a bad escape it keeps the raw text. The transport's `set_target` has already split the same query, using `percent_decode` without the plus rule, and it returns an error on a bad escape. So there are two parsers with different rules, and the transport's result is thrown away on the app path. Then the `/rest/v1/` branch in `api` copies the request again, only to drop `apikey`.

The right fix is to put form decoding in `set_target` itself. Its inner decoder should replace '+' with a space first and then percent-decode, so that %2B still ends up as a plus. The same rule applies to names and values. Once that is done, the app can use `req` as it arrives: `injected_fault(req)` and `api(req)` see the transport's parameters, and `form_query_params` can go, along with the `percent_decode.h` include. I don't want to keep the app-level parser as a second pass, because that leaves two definitions of what a query means. The "keep raw text on bad escape" fallback was probably dead code anyway, since the transport already rejects bad escapes before the app runs. After this change those requests still fail in the transport, which is consistent.

For the `apikey` stripping I'd rather not copy the whole request just to filter one vector. I'll copy only `req.query_params` into a local, erase the `apikey` entries, and give `rest::handle_table` a separate `params` argument. `parse_rest_query` then reads that argument instead of `req.query_params`, and the `Prefer` header still comes from `req`. Any other callers of `handle_table` need the new argument, which I still need to look for. Storage and functions handlers now receive `req` with form-decoded parameters directly; before, they got the app's reshaped copy, so their behaviour should be unchanged, but they're worth a quick check.

Tests should pin down the transport result: for `x=a+b%2Bc` the parsed value must be "a b+c", not "a+b+c". The existing server test that asserts the parsed request needs that expectation updated. At the REST level, I'd add a check that a filter value containing '+' reaches the query as a space, that %2B arrives as a plus, and that an `apikey` parameter is still kept out of the filters.